The command-line report tool cannot carry any of the page settings that the on-screen report has. Today a report made from the command line always prints the plain page. It has no title block (job, structure, company, designer, checker, date), no supplementary figures under the verdicts, and no footer. Users who batch-produce reports for submission need these settings on the command line, and the settings must work for both the single-file form and the batch form. The options are --job, --structure, --company, --designer, --checker, --date, --figures / --no-figures and --footer. Conflicting or repeated options should be rejected with a clear Japanese message.

At present parseReportArguments turns the command line into a ReportArguments that knows only the inputs, the output, the batch settings and help. The report itself is drawn with drawReport, which is now getting a ReportOptions holding a TitleBlock plus the figures and footer flags and structureFromFileName. main then has to hand a page to runSingle and to the batch. So the parser must fill two things: a page for the single form, and batch.page for the batch form. These two must always be equal, because the same options apply to every study in either form.

Defaults need care. With no page options, figures is on, since the help text says 印刷する（既定）. The structure name comes from each study's file name unless --structure is given, so structureFromFileName starts true and --structure clears it. An explicitly empty --structure "" still clears it and leaves the field empty. The date is different. The parser only records dateGiven, and main fills in today's reportDate once for the whole run, so every report in a batch carries one date. An empty --date "" still counts as given, which gives an empty date field and no automatic date. Options may come before or after the file arguments, so the parser must not be sensitive to order.

For errors, each text option may appear only once, and repeating one gives a message such as 業務名は一つだけ指定してください。. --figures and --no-figures together, or either one twice, is rejected with one message saying to give only one of them, once. An option with no following text, such as a trailing --checker, reports that the checker must follow it. I keep these as QString problems in the variant that the parser already returns, so that main's usageError path handles them unchanged.

I could have parsed the options separately for each form. Instead I fill one ReportOptions and copy it into batch.page, which leaves no room for the two forms to drift apart. --footer gets no file name here; the study job presumably sets it per file, so that still needs a look where runStudyJob builds the options.

The test should go through parseReportArguments with the program name prepended. It should flatten the six title fields joined by '|' and follow them with the figures, footer, structure-from-file and date-given flags, and for valid input it should compare the page against batch.page. The cases to cover are: no options; every title field with non-ASCII text; empty texts; --no-figures with --footer in batch form; and the three error messages, where the exact wording matters.